Every line in the report file is meant to record one event, but text taken from a game's data is written out unchanged. A file name holding a line feed, carriage return, tab, escape or DEL byte can split an entry or produce a line that looks like a genuine one. Report lines need those bytes shown visibly instead. Shift-JIS names and the system's own line breaks must stay intact. Error boxes should still show the text exactly as given.

Right now ReportPrintf, ReportPuts, EcLogFatal and the report line that ReportErrorBox writes all format or copy their text straight into the file. A name such as "bgm\a\n[forged] line\x1b[2J" therefore writes a second line and a terminal escape. The fix belongs where data enters: the %s and %c arguments, and the whole text given to ReportPuts. The format string is written by us, so its own line feeds are kept, which is why "first\nsecond %s" keeps its newline. I will turn bytes below 0x20, and 0x7F, into \xNN. I leave backslashes and high bytes alone, so a Shift-JIS character like ソ, whose trail byte is 0x5C, is not mangled. A plain backslash in a name also stays a single backslash.

Width and precision need care. Precision limits the source text, so "%.3s" of "ab\ncd" gives "ab\x0A". Width pads the escaped result, so "%-6s" of "\r" gives "\x0D" followed by two spaces, and "%5c" of '\n' gives one space before "\x0A". The box keeps the raw text. The test should pin each of these cases exactly, along with "tab\there" written through ReportPuts.